The 3D view keeps its own private routine for growing the drawing extents as points pass through it, separate from the extents handling the rest of the display and geometry code relies on. Two copies of the same min/max bookkeeping can drift apart, and then 3D drawings would measure and fit differently from 2D ones. The view-matrix setup also writes out the centre of the extents twice, once for the forward matrix and once for the inverse. I want the 3D view to use the common extents behaviour and the centre to be worked out once, with no change to what gets drawn.

Today `TG3DView::Transform` calls a file-local `Include`. It widens `MaxX/MaxY/MaxZ` with `std::max` and `MinX/MinY/MinZ` with `std::min` for each incoming point, then rotates the point and hands it to `TG2DView::Transform`. `UpdateMatrix` builds a translation to minus the centre of `FExtents` and multiplies the view rotation by it. It then writes out the same three midpoint expressions again, with the signs flipped, for the back-translation in the inverse. The inverse is the transpose of R followed by that back-translation, which is exact because R is orthonormal. None of this is wrong. It is duplicated, and the local helper is a second definition of what "include a point in the extents" means.

I'll have `Transform` call the shared `IncludeInExtents` with a `TRPoint` built from X, Y and Z, and delete the local `Include`. Before I rely on it, I need to check that `IncludeInExtents` really has the same per-axis min/max meaning, and that it treats freshly reset extents the same way, whatever that initial state is. If it differs, extents-driven fitting of 3D drawings changes silently. I also need to check that `TRPoint` is reachable from this file's includes. In `UpdateMatrix` I'll compute CX, CY and CZ once and pass the negated and plain values straight into `Translation`. That removes the repeated expressions without adding a helper just for the centre. The `MatrixMultiply` operand order stays as it is, because swapping it would break the inverse.

Tests should pin down behaviour that must not move. Transforming a few points through a 3D view should grow the extents exactly as before, including on a degenerate window. Mapping a point forward and then through the inverse matrix should return the original coordinates for a non-trivial Theta and Phi and an off-origin extents centre. That also shows the back-translation still uses +CX, +CY and +CZ.